The extraction fuzz check fails on every symbolic link it finds apart from the one it planted itself. Extraction is now meant to recreate links stored in an archive when their target stays inside the archive's folder, so the check would report correct behaviour as a failure. It should accept links that point inside the folder and still fail on any link that points out of it. Its failure message should name the link's target.

Today Check walks the extracted tree with lstat. For each symbolic link it fails unless the path is the planted link inside the folder and its target is still kPlantedTarget. That rule only made sense while extraction never made links. Extraction now keeps links whose target stays within the folder and skips the rest, logging "Skip symbolic link leaving the folder". I need to relax the check to match that rule, not drop it.

I will judge a target by its text alone, without resolving it through the file system. Canonicalising would follow links already on disk, including the planted one that points outside, so the result would depend on what else exists at the time. A target passes only if it is non-empty and relative. I take the link's folder relative to inside, using lexically_relative, and count its components as the starting depth; "." does not count, so a link directly in the folder starts at zero. Then I walk the target: ".." lowers the depth, a normal component raises it, and "." or an empty part from a trailing slash changes nothing. The target fails as soon as the depth goes below zero, so "a/../../x" fails even though it descends first.

The planted link keeps its exemption when it is unchanged. Any other link must pass the new test. The message now says the link leaves the folder and prints its target, which makes a failing input easier to read. The file's opening comment should state the added guarantee. The fuzz corpus would benefit from archives holding both an inside link and a climbing one.